The sources are formatted by hand and drift: include order varies, some lines run past the column limit while others wrap early, and short functions and enums are laid out differently. We want one consistent, tool-applied style across the tree so diffs stay clean.

This file mixes C++ standard headers like cerrno and functional in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The temp.open() failure path in replaceFile also has one long return fail(...) line that runs past the column limit. Neither problem affects behaviour. The rest of the tree has the same inconsistencies: single-line function bodies, packed enum lists, and lines wrapped early or late. So I'd rather run the formatter over everything than fix this one file by hand. Under that style the .h system headers come first, then the C++ standard headers, and the over-long call breaks after its first argument.

The string text "No file can be written in %1: %2" and its arguments must stay exactly as they are, and so must every other literal and statement. Only whitespace and include order may move. A test has nothing new to pin down. The existing suite should pass untouched, and a formatter check in the build could keep the style from drifting again.